Opening a color-picker document trusts whatever sizes the file declares. A file can claim a huge list of color records or very long texts, and the loader tries to allocate and keep all of it. It also keeps every export text the file lists before dropping the extras. Export texts set from the program have no length cap either. Loading should refuse counts and text lengths beyond what the program itself ever writes, and read past the unused parts without holding them in memory. Texts set in the program should be cut to the same limit, so every saved file can be loaded again.

Right now CColorPicker::Serialize reads the record count with only the remaining-bytes check. It then reads the unused dword table and the whole export-text string table into vectors. After that it resizes the string vector to kExportTextCount. So a file that claims many records, many texts or very long strings makes us allocate in proportion to those claims, when we should reject them as malformed. The count check only compares against the bytes left, and that can still allow a lot.

I'll give ReadCount an upper bound and pass kMaxColors, since nothing we write holds more records than that. The dword table has no use to us, so I'll skip its bytes from its count and not build a vector. For the texts, I'll read the count myself. The first three go into a fixed ExportTexts with ReadString(CArchive::kLongestText), and the rest go through SkipString, which allocates nothing. I chose this over ReadStringTable with a max count because older or foreign files may carry more than three texts. Rejecting those would break loading, while only the kept texts need a length limit. A text longer than the limit should fail with the bad-format error.

SetExportText has to truncate with TruncateUtf16 to kLongestText, so saving never writes what loading refuses. It must truncate before comparing, so setting an over-long text twice doesn't mark the document modified again. Tests should cover these cases:
- a count over kMaxColors is refused
- extra texts are skipped, and the data after them is read correctly
- fewer than three texts leaves the missing ones empty
- an over-long text is refused on load
- a text set too long comes back truncated after a round trip